The rock ground tiles draw a dark rim down their left and right ends. The field places rock ends against more rock, so that rim shows up as a visible line inside what should be one solid mass. Rock tile ends should blend into neighbouring rock with no darkened edge, and a test should guard this.

The existing PackArt test walks every ground tile shape and checks that each has its cap, the right ends, and no gaps below, using alpha probes near the sides. It says nothing about how the ends are shaded. The rock art puts a dark outline on its ends, probably copied from the edge treatment that suits open ends. Rock ends only ever meet more rock, so that outline turns into a seam. I'll drop the end rim from the rock generation; the art code that draws it still needs a look.

The test should work on colour, not alpha. For each side that has an end, and for rows from y = 4 to h - 5, I step inward from the border until alpha reaches 250. I compare the summed RGB there with the pixel 8 in further, and count the row as rimmed when the edge is under four fifths as bright. Texture can darken an odd row, so I allow fewer than a quarter of rows before failing, and I name the side in the message.